Importing a CSV coordinate file into the canvas dialog shows no progress and cannot be cancelled. Only exchange (.sim) files get a wait window. A large CSV freezes the dialog with no feedback. CSV import should behave like exchange import: a wait window with a bar and Cancel while reading, then a message-only window while the points are stored and listed. The window should close at the end however the import ends. A cancelled import should leave the targets unchanged and say it was cancelled.

Right now ImportFile passes the progress only to importExchange, and importCsv(path) takes none. It calls reader.Read with no progress, then clears both lists and the conversion targets, appends each point, and refreshes, all with no window up. Read has to accept an optional progress and step it by byte position per line. When the user cancels, it stops with kStopCancel, and every stop path has to end the run. I leave closing the dialog to the caller so that the read and the storing share one window, the way BeginPointStoring lets a progress that keeps its window switch to message-only mode.

I give importCsv the progress and wrap the read and the storing in a scope whose destructor calls ProgressTerm. That way the window is gone before any message is shown, whether the read failed, was cancelled or succeeded. I split the storing into storeTargets, which counts percent over the points and reports only when the percent rises. The total is clamped to INT_MAX, and it is never zero because Read fails when the file holds no point. Because the whole file is read before the targets change, a cancel leaves them intact. Tests should pin down that a cancel reports the cancel message rather than a failure, leaves the targets unchanged, and always terminates the window, even on an open failure.